The text-display helpers (ShownText, Controls, fault-report shaping) sit inside the tool layer, even though they are not command-line concerns. Other code that explains or renders scenarios cannot reach them without depending on the tool. Move them to a layer of their own and keep the report command's UTF-8 guarantee tested.

At the moment ShownText and the Controls enum live in packager::tool, declared in tool/shown_text.h. The report command test includes that header and calls ShownText(html, Controls::kKept) to check that the HTML page is unchanged, meaning it is already clean UTF-8 whatever bytes the folder holds. I am moving shown_text into an explain directory under namespace packager::explain, next to scenario_files, with the profile SVG going to render. The tool then becomes a consumer of these helpers and no longer owns them.

In this test I qualify the call as explain::ShownText and explain::Controls::kKept rather than adding a using-directive, because it is a single use. What the test pins down stays the same: the report still fails with kToolRecordedFault, the page equals its kKept rendering, and the escaped name text is still present. Every other includer of tool/shown_text.h needs the new path as well, for example the compile and profile commands. I still need to check for any that remain.